Each module keeps its own hand-written result type: the spreadsheet engine has its own Result and a Result<void>, core has another, pagehost uses Outcome, and some parsers return std::variant or std::optional. They differ in accessor names (error() vs failure()) and in whether ok() exists. Callers have to learn every flavour. One shared result template is wanted, with each module keeping its own error type.

Today the spreadsheet header defines a class template Result<T> that wraps a std::variant<T, Error>, with ok(), an explicit bool conversion, value() for lvalues, const lvalues and rvalues, and error(). It also has a hand-written Result<void> specialisation holding a placeholder Error{ErrorCode::Io, {}} and a failed flag. Status is Result<void>. Core has nearly the same class under other names, so the duplication is the real cause. I could add a shared base or copy fixes across every copy. I would rather have each module alias a single veltrano::Result<T, E> from result/result.h. Then Result<T> becomes a template alias to veltrano::Result<T, Error>, and Status = Result<void> still reads the same.

This only holds if the shared template supports void the way the old specialisation did. A default-constructed Status must mean success, and construction from an Error must mean failure, with no dummy error stored. It also needs ok(), the explicit bool, and all three value() overloads. Core callers of failure() probably have to move to error(). The unused includes go: <utility>, <variant>. Tests should pin down that a value round-trips, that an error converts to false and keeps its code and place, and that a default Status is ok.